The crash-recovery copy of an unsaved table is handled entirely inside the main window code. The window writes the copy's header line and the table text itself, checks the editing mode and staleness flags, and, on restore, parses the header, rebuilds the table, resets the file path, title, record count and undo history. The editing logic is moving out of the window into a separate editor. Recovery should follow it, so the window only does the Windows-specific parts: file I/O, directories and the restore question. Behaviour for the user should stay the same: same prompt, same restored table, same cleanup.

Today UpdateRecovery in the dialog bails out when there is no recovery file or no root. It deletes the copy when `saved` is set. It skips writing unless `recoveryStale` is true and `mode` is Editing, then builds the text from `kFirstLine`, `filePath` and `bw::TableToText(*root)` and writes it with `WriteFileReplacing`, clearing `recoveryStale` on success. OfferRecovery reads at most `kLongestCopy` bytes and checks the prefix against `kFirstLine`. It slices the path out of the header, takes the file name via the window's own `FileNamePart`, and asks the user. On yes it runs `TextToTable` into the root and then resets `filePath`, `SetFilePath`, `UpdateTitle`, `recordCount`, `history.Start` and `TableChanged`. All of that is table state the window should no longer own once the editor holds the root, the mode, the history and the saved flag.

So I split the work along the line between platform and model. The editor gets the decisions and the format. RecoveryDue covers staleness and the editing-mode rule. RecoveryText builds the header plus table text, and RecoveryWritten clears the stale flag. A static RecoveryFileOf returns the path from a header, or nothing when the text is not one of ours. Restore parses the text and redoes the title, path, record count, history and change notice. The window keeps creating the folder, writing and deleting the file, the size-capped read, and the message box. Because the editor always has its table, the `!root` guards go away. The header constant and the table file/text includes leave this file. `editor_->saved` replaces `saved`. I also add a DiscardRecovery hook that just calls RemoveRecovery, probably so the editor can ask the window to drop the copy (for example after opening a table) through its view interface. That needs checking against the view declaration.

FileNamePart moves to the editor as a string_view function, and its meaning shifts slightly. The old version returned nullptr for an empty path. The new one returns an empty view, and so does a path ending in a backslash. The untitled fallback therefore tests `name.empty()`, which covers both the old null case and the old empty-string case. A header with an empty path (an untitled table) still offers recovery and names it untitled. Restore must then leave the file path empty, as the old `if (!path.empty())` did. Other callers of FileNamePart, such as the Talvik upload and OpenNamedTable, now need an owned std::string to get a C string.

The old code tested `eol == npos` along with the prefix. RecoveryFileOf must keep rejecting a header without a newline, and a copy cut short by `kLongestCopy` should still fail in Restore rather than load half a table. Declining the prompt or a failed restore still deletes the copy.

Tests can now reach the model without a window. RecoveryText fed back into RecoveryFileOf should return the same path, including an empty one. Foreign text should give nothing, as should a header with no newline. Restore of a written copy should reproduce the table, leave it unsaved, and set the record count. RecoveryDue should be false while playing, while mid-drag or mid-border, and after RecoveryWritten until the next change.